The recovery dialog makes its worker thread wait until the window has handled each progress report, and it can close before that thread has finished. Closing or cancelling should not leave a worker behind, and the worker should not stall waiting on the window. The dialog should close only after the worker has truly ended. Reports must still be handled in the order the worker produced them.

Right now `RecoveryNotify` uses a blocking queued call and passes the report by reference, so every report holds up the worker until the GUI thread has run `handleRecoveryNotify`. That handler calls `QDialog::reject()` or `accept()` as soon as it sees cancelled, complete, or one of the two early errors, while the `std::thread` is still returning from `Run()`. The only join is `joinWorker()` in the destructor. If the destructor waits on a worker that is itself blocked on the GUI thread, the two can deadlock. My fix is to queue a copy of the report without blocking. A copy is required because the reference would dangle once the worker moves on. Queued calls keep the order. `handleRecoveryNotify` then no longer needs its meaningless return value of 1.

For the thread I use a `QThread` parented to the dialog and connect its `finished` signal to a `workerEnded` slot. Every close path goes through `closeOnceEnded`, including `reject()` when the worker never started or is already done. That function closes right away if there is no running thread. Otherwise it stores the result in `closeWith_`, and `workerEnded` applies it. The destructor still cancels the worker and then waits on the thread. That wait is short now, because the worker never waits for the GUI thread.

The test drops its check on the return value. Tests should pin down that a report asking to close does not close the dialog until the thread has finished, and that reports arrive in order.